The cheque import loses real cheques when two of them look alike: the same number, amount and due date, but drawn on different banks or by different drawers. The journal keeps neither bank nor drawer, so the second one is taken as already imported and never posted, and the reconciliation then disagrees with the file. Every look-alike in a file should post once and re-runs should still post nothing twice. When one look-alike is rejected, correcting and re-importing the rejected-lines file should post exactly that cheque. This applies to both received and own cheques.

Today `BuscarCheque` treats a cheque as already in the journal when any line with its bank voucher number has its amount and due date on this run's counter-account. The idea is that banks number their cheques separately, so a shared number alone means nothing. But the journal stores no bank and no drawer. Two cheques from different banks with the same number, amount and due date are therefore indistinguishable to it. Once the first posts, the second finds it and is counted as `YaImportado`. The file says two cheques and the journal holds one, which is a real loss of data, not a duplicate.

I can't add bank or drawer to the lookup, because the journal has no column for them. Remembering what this run posted in memory doesn't work either: a re-run of the same file, or a run over a file holding only one of the pair, has to come out right too. What the journal can support is counting. I take the key it can see (number compared as the server compares text, absolute amount, due date) and count occurrences of that key within the file. The k-th occurrence is already imported only when the journal holds at least k rows with that key. Two look-alikes post both. A re-run posts nothing. A journal holding one of the two lets the file post the other, and a third look-alike after two posts one more. Some lines yield no key at all: missing columns, a blank number, an amount that doesn't parse or isn't positive, or a due date that isn't a date. Those should go down the normal path.

There is one consequence I accept rather than fight. If file A posted cheque "a", a separate file holding only its look-alike "b" finds "a" in the journal and posts nothing. Nothing in the journal tells them apart, so the test should state this as intended behaviour, not leave it ambiguous.

The rejected-lines file needs care. Suppose one look-alike is rejected, for example because its date is out of range or its description has a control character. If only that line is written out, re-importing the corrected file finds the posted twin and calls the corrected one already imported. So the rejected-lines file must carry every look-alike the journal counts, ahead of the rejected one, regardless of where the twins stood in the original file. On re-import the twin then fills the first count and the corrected line posts as the second. I'll check how the rejected-lines writer orders its output, because the "before its twin" case needs the twin moved in front.

Elsewhere, the modes test that assumed no bank number appears twice in the journal no longer holds. Its ChequesTerceros fixture deliberately repeats a cheque. That check should become "a number never posts more often than the file contains it", with the `B-` prefix of own cheques stripped before counting.

The tests should run for both `kTerceros` and `kPropios`, since the column layouts differ and own cheques are stored as `B-0012345`. For each scenario I want to pin down `registrados`, `yaImportados`, a complete outcome, the journal row count for the number, and empty `numerosConDiferencia` in the cheque reconciliation. For the rejection cases I want to check the exact bytes of the rejected-lines file, including order and CRLF. Then I rewrite it with the correction and re-import it. That should give one posted, one already imported, nothing rejected, no reconciliation difference, and two journal rows for the number.